The mix-design dialogue is going to keep a memo of the user's answers and the figures worked out from them. Some of those figures can't be reached today. The water formula's two powers and the cement's own volume are worked out inside the formula functions and then thrown away. Nothing yields an aggregate's absolute volume from its share. The memo should be able to record these exact values without working them out a second time, and existing callers should keep working.

At present waterContentFor computes (10 x slump)^0.1 and (maximum size)^0.18 as doubles. It uses them and returns only the stored float water content. aggregateVolumeFor likewise computes cementContent / 3.15 and returns only the remaining volume. If the dialogue recomputed these values itself, it could drift from the formula's own arithmetic. That happens if the operation order or the fpMul/fpDiv/fpPow path differs. I want the memo to record exactly what the formula held. So I add optional out-parameters that default to nullptr: a WaterPowers struct holding slumpPower and sizePower, and a double* for the cement volume. They are written only when non-null. I rename the local to cement so it doesn't clash with the parameter. Returning a struct instead would break every current caller. The defaults keep the existing three-argument calls compiling.

I also add absoluteVolumeFor, which returns aggregateVolume x share / 100 through fpStore. This gives the dialogue one place for that step. Whatever already does this arithmetic inline should probably be checked to see whether it can use the function. The header comments need updating. Tests should pin three things: the water and aggregate volume results are unchanged with and without the out-pointer, the recorded powers and cement volume equal the values the formula used, and passing nullptr is harmless.